Deleting a key from a descriptor misses it when the file was hand-edited: a header written "[names]" or " [Names]" is not recognised, so the key stays behind and the reader still finds it. Planet deletes and swaps misread headers the same way. Every edit should see sections and keys exactly as the reader does.

Today DeleteKeyLines builds the literal "[" + section + "]" and checks it with starts_with. That check is case-sensitive and fails on leading blanks. A section also ends at the next line starting with "[", so an indented header of another section does not end it. The reader already has its own rules in SectionNameOf and KeyOf, but they sit in an anonymous namespace. I will move them out, declare them in the header, and drive DeleteKeyLines with them. A section is then entered when its trimmed name matches case-insensitively and left at any header. Keys were already compared through KeyOf.

The descriptor store has the same fault. It parses headers by hand with NumberAfterBracket, which probably reads "[02]" as planet 2. Copying the parsing there again would only drift from the reader, so it should call the shared functions. A planet header should match only the exact decimal text. Edge cases: a header missing its "]", ";" comment lines, and an empty key. Tests should cover " [names]" with "Key = value", an indented foreign header ending the section, and "[02]" left alone by deletes and swaps.